On the small phone, a remembered serial number in the terminal services cell gets cut off. It sits beside the service count, where there is too little width even at the smallest allowed font size. Users should see the whole serial number without clipping.

Right now TerminalServicesCell puts snLabel_ right-aligned beside the count label, in bold 12. It calls shrinkToFit so the text can scale down, and it shows outside text. Shrinking only helps to a point. If the text's intrinsic width times minimumScaleFactor is still wider than the frame it has, the label truncates. The comment I'm adding says the small phone leaves about 62 points beside the count, which a string like "TAVIO-T310-00342" can't fit into. Shrinking it further would make it unreadable, so I'll drop it to its own line instead. I take the frame from after shrinkToFit and compare the fully scaled width against it. When it overflows, the frame starts at the count label's left edge and its maxY, and runs to the same right edge as before. The width is clamped at zero and the height is 20. Alignment changes to Left. Cells that fit keep the current layout.

Because the label now sits below the count, the cell's height probably needs to allow for that. I still need to check the row height. The test should set up a remembered service on the small phone with real Pango metrics. It should then assert that the serial number label fits its text, next to the existing title checks.